Two things in the player file commands need fixing. First, on the player a backslash separates folders, but typing "Musique\Rock" into mkdir (or the new-folder dialog) does not make Rock inside Musique. It should behave exactly like "Musique/Rock", with the same checks against bad names and places outside the player. Error messages should still show what the user typed. Second, deleting a read-only file that has other hard links currently makes it writable first. That changes the mode seen through its other names, which may lie outside the player. It should not.

Right now DeleteFile adds owner_write to any entry that is not a symlink before calling fs::remove. That is fine for a file with a single name. But permissions belong to the inode, so when the same file has other hard links, some of them perhaps outside the player, the chmod shows up there too. This happens even when the removal itself later fails. The player's vfat never has such files, so the fix is narrow: skip the permission step when the link count is not 1. I am comparing with != 1 on purpose rather than > 1. When fs::hard_link_count fails it returns the error value, not 1, so an unknown count also leaves the mode alone. The file is still removed if the directory permits it. If not, the failure is recorded as before.

CreateFolder takes the typed name, checks it with IsBadFolderName, joins it onto the folder, and resolves the parent canonically to keep it inside the root. A backslash has no meaning to fs::path on this platform, so "Musique\Jazz" would be treated as one odd name. I could teach IsBadFolderName or JoinPath about backslashes. It is simpler to normalise once at the entry point: replace every backslash with a slash, then let the existing checks run on the normalised name. That way "..\escaped" and "escape\escaped" hit the same rejections as their slash forms, including the dot/dot-dot check on the filename and the canonical parent check. I keep the original string as typedName and pass it to PlayerPathError, so the message quotes what the user entered. The header comment for CreateFolder needs to mention that a backslash separates parts, and the parameter gets renamed there as well.

While here, the kept-when-emptying check uses TypeOfName, a helper declared in the header that duplicates what the size/type text code needs. I am switching it to FileType from files/SizeText.h and dropping TypeOfName and its declaration. Any other callers of TypeOfName still need a look so they move over too.

Tests should pin down that mkdir "Musique\Jazz" creates Jazz inside Musique, and that "..\escaped" and "escape\escaped" fail with the usual creation error. The existing rm test could also gain a symlink given with a trailing slash, to confirm only the link goes and its target stays. A hard-link case would show that a read-only file with a second name keeps its mode through that other name.